The part a fresh truth atom takes in a choice is currently recomputed from scratch on every call. That means resolving the name, reading its analysed bits and walking the plan chain again each time, even though the plans' own choices call this on a hot path. The result is wanted cached per truth value and reused for as long as the definitions it was derived from are unchanged. When any of those heads is redefined, or when the plans are dropped, the cached result must stop being used and be computed again.

Today `truth_part` is always inlined. On every call it resolves 'K' or 'H' with `resolve_single`, gets `known_fresh_name_bits`, and returns -1 if the bits are zero. Otherwise it hands the plan to `part_taken`. `part_taken` loops through single-step plans: each time the only step is another lazy head atom it follows that head to its plan and bits, stopping when an Argument step appears or when more than two arguments have been taken. The whole chain is walked again on every call, inside code the plans run on every choice.

I want to remember the answer per truth value. That is only sound while the definitions the chain passed through remain the same. The heads involved are K or H itself and, at most, one head it forwards to. Each head takes at least one parameter and `taken + parameters` is bounded by two, so at most two heads are read. I'll give `part_taken` the definition slot of the answer's head. It gets an optional output array of two `const CellRef*` and records each visited head's slot at index `taken` before that head's step is examined. To know the slot, the inner loop needs `resolve(head)` rather than `current_plan_of_head`, so it can take `name.slot` alongside `current_plan_of(name)`. `chosen_part` changes the same way and passes its resolved slot.

For checking validity I could compare plan pointers or a generation counter. But the plans are computed from the bodies, and comparing the body held in a slot is a cheap test of whether the name still means the same thing. Comparing raw pointers has a hazard: if a body is freed and a new one is allocated at the same address, the stale entry would look valid. So the cache keeps a shared reference (`share()`) to each body it read. Holding those counts means no other body can be allocated at those addresses, and the pointer check then means what it appears to mean. Each entry therefore holds the part, up to two slot pointers, and two `CellRef` bodies. There is one entry per truth value in a `constinit` array.

The fast path stays inline. When the part is non-negative and every recorded slot still holds its recorded body (a null slot counts as holding), it returns the stored part. Otherwise it calls a `noinline` slow function that does the old work. That function resets the entry once it has found nonzero bits, so a failed walk leaves part at -1, which is not cached, and it records slots and bodies only on success. Negative answers are never cached. That is conservative, because a head whose plan is not made yet must be retried later, as the comment on `part_taken` says. The cost is that K or H with no useful answer pays the full walk every time, as it does now.

The entries also have to go when plans are forgotten. `forget_plans` must clear the cache before the plan tables are cleared. Otherwise a cached part could outlive the plans it came from, and the held bodies would keep memory alive for no reason. Anything else that can make a plan obsolete without changing the body in its slot would need a look, since this check can't see it.

Tests should cover several cases. K and H should each give their expected parts, repeatedly. Redefining K, or redefining the head K forwards to such as I in H x = I, must change the answer on the next call. A head whose plan arrives later must go from -1 to a real part. After `forget_plans`, the results must be computed again rather than served from the cache.